Adding sources to the mux list is slow: the Add button's open dialog takes one file at a time, so building a list of several files means reopening it again and again. The user should be able to pick several files in one go and have them all listed in the order given. Saving the output is also risky. An existing file is overwritten without asking, and a name typed without an extension stays that way. The save dialog should confirm before it replaces a file and append ".rm" to a bare name.

Today CFileDialog keeps a single m_path, and GetPathName returns it. DoModal sets the Qt file mode to ExistingFile or AnyFile, then copies only the first selected file. When script hooks are installed, it takes the one answer from OnFileDialog as the path unchanged. So multiselect cannot work. In scripted runs, tests also never see the default extension applied or the overwrite question asked, because Qt does both only inside its own dialog.

My plan is to hold a vector of paths. GetPathNames gives all of them in order, and GetPathName keeps working as the first entry or an empty string, so existing callers stay untouched. OFN_ALLOWMULTISELECT on an open dialog maps to ExistingFiles. The scripted branch moves into DoScriptedModal, which mimics Qt. It appends the default extension when the file name has no dot. On save, with OFN_OVERWRITEPROMPT set, it asks before replacing an existing non-directory file. A "no" loops back for the next scripted answer rather than cancelling, matching Qt's dialog staying open. An empty or missing answer means IDCANCEL. This needs the hook to return a list of paths, so the script-hooks interface and the test script need updating.

In CMuxDlg, OnAddFile passes OFN_ALLOWMULTISELECT and calls a new AddSource for each path. OnOK passes "rm" and OFN_OVERWRITEPROMPT. Tests should check the new open flags, several files added from one answer, ".rm" appended, and that refusing the overwrite prompt leads to the next answer being used.